Every widget that draws text builds its Arial font in its own way. Several source files each keep a private arial() helper, and these helpers have different signatures. Others write juce::Font (FontResolver::resolveFamily ("Arial"), …) inline. The fonts all look the same today, but the duplication means any change to how the widgets' font is resolved has to be made in many places, and it is easy to miss one. I'd like one shared way to get the resolved Arial font at a given height and style, used everywhere the widgets draw text, with no visible change in rendering.

Right now this painting file has an anonymous-namespace helper, arial (float height, int style = juce::Font::plain). It wraps juce::Font (FontResolver::resolveFamily ("Arial"), height, style). Every paint routine calls it when it hands a font to drawCentred: dropdown, knob, fader, pad, drawbar, centred lamp, display box and cycle button. The same idea is repeated elsewhere under different shapes. One file has arial (float height) with plain fixed. The LCD file has arial (float, int) with no default. The grid has arial (int height, bool bold), which does its own cast and bold mapping. The button, checkbox, tab label, rate slider and zone-field classes skip the helper and spell the constructor out inline.

Nothing is broken, but the Arial resolution policy ends up copied about ten times. FontResolver already owns resolveFamily, so it is the natural owner of "the widgets' one font" too. I'll add a static inline FontResolver::arial (float height, int style = juce::Font::plain) in its header, next to resolveFamily and typefaceFor. Its body is exactly what the existing helpers do, so the resulting fonts are identical. Putting it in the header keeps it a trivial inline with no new translation-unit dependency.

I could instead keep the per-file helpers and just make their bodies agree, or move one of them to a shared anonymous header. Neither removes the duplication of names and signatures, and one of those signatures takes a bool and an int height. The float-plus-style shape is the one this file and the LCD file already use. It also maps directly onto the juce::Font constructor, so I'll standardise on it. The grid call sites then need an explicit (float) cast on their int heights and the selected ? juce::Font::bold : juce::Font::plain expression inline. That is slightly wordier, but it makes what the old bool meant visible at each call. TovkCont's existing ternary on valueFontStyle == 1 carries over unchanged into the argument.

In this file, I'll delete the local arial and change every call to FontResolver::arial with the same arguments. That covers the heights of 9, 10, 11, 12 and 14, the bold 14 on the pad face, and the pressed-dependent 10/9 on the cycle button. drawCentred and its no-ellipsis behaviour stay as they are.

Edge cases are mostly about overload and default subtleties. The one-argument form in the ID-field and line-label file must still give plain, and the default covers that. If any other file still keeps a local free function named arial in an anonymous namespace, the qualified FontResolver:: calls won't clash with it. Still, I should remove every such helper so no unqualified call silently keeps the old path. Before I finish I'll grep for remaining resolveFamily ("Arial") uses and local arial definitions across the project.

For tests, the useful one checks that FontResolver::arial (h, style) returns a font whose typeface name equals resolveFamily ("Arial"), and whose height and style flags match, both for plain and for bold. A default-argument case should confirm it comes back plain. Beyond that, a quick visual check or snapshot comparison of a few widgets (a knob caption, the pad face, the LCD name line, a selected grid row) should show no pixel differences, since the font construction itself does not change.